The report-title catalogue is used even when it is damaged, for example when it is a folder, contains binary bytes, or has its last line cut off. Such a file's titles get used, and JoinArchives can even rewrite it. A damaged catalogue should be reported once, naming the file and saying its titles are not used. It should never be rewritten. A missing catalogue should still quietly count as empty.

Today ReadCatalogue returns an I/O code. It treats a missing file or path as 0 with no lines, and leaves each caller to call common::FileErrorMessage with " cte soubor: " when the code is non-zero. That check only catches read failures. A catalogue that reads fine but is damaged comes back as lines, and JoinArchives marks entries and passes them to WriteCatalogue. That could rewrite a broken file with whatever parse came out of it. I'm making ReadCatalogue judge damage itself with common::DamagedTextReason and report it through common::DamagedFileText with MessageOk. It will return a plain bool. One place then owns the message, instead of every caller repeating FileErrorMessage for an error it can no longer explain.

In TfSpool, ArchiveTitles now just returns on false. JoinArchives skips the whole marking and write block, so a damaged catalogue is never written. The write failure still goes through FileErrorMessage with " pise soubor: ", because WriteCatalogue keeps its int code. CatalogueTitles drops its own message in the same way. A missing catalogue probably still reads as empty and true, which is what the `true` passed to DamagedTextReason is meant to allow, but I need to confirm that. Tests should pin down these cases: a missing file gives empty and true; a folder, binary content or a cut last line each give false, with one message and no write from JoinArchives.